When a second renderer appears on the network while one is already connected, the renderer page's TARGET selection should stay on the renderer in use. The service should also stay connected to it and not jump to the newcomer. Users shouldn't lose their output just because another device shows up.

The end-to-end test for the renderer page already checks that the TARGET list shows NONE, studio-a.local, studio-b.local and MANUAL ADDRESS once both renderers are found, and that a TARGET box exists. It never checks which entry is selected or where the service is connected after studio-b arrives. So a regression that switches the selection or the connection to the new renderer, or resets it, would pass. I want the test to wait, using pumpUntil with generousWaitMs, until targetBox() reads "studio-a.local". On failure it should print the current text, or "no TARGET", plus targetStory(). It should then assert serviceConnectedTo("studio-a", {"studio-b"}). That way both the UI choice and the actual connection are pinned down.

I'm polling instead of reading the text once because list updates arrive asynchronously, and the box may briefly be rebuilt. I check for a null box inside the predicate for the same reason. If the behaviour itself is wrong, the fix probably belongs in the target-selection code, and that code still needs a look.